When the dashboard page is opened, it arrives empty and then has to ask the API for the current configuration document before it can draw its first cards. That is a whole extra round trip on every load, and with a large configuration the page sits blank while it waits. When the page is requested by someone who already holds the access token, through the printed address or the cookie, it should come with the current document already inside it, so the first cards draw straight away. Visitors without the token should still get the plain page.

The page's content security policy must stay exactly as strict as it is. No text inside the configuration may be able to change the page's markup. A large page should still be gzip-compressed. A page built for one request must never be cached or served to anyone else.

Right now `Api::page` treats every embedded asset the same way. It calls `answer_cached` with the asset's bytes, its pre-gzipped bytes and its ETags under "no-cache", and it adds the token cookie when `?token=` matches. The page therefore never carries any state. After `Api::handle` routes a request, it passes non-event answers to `compress_json`, which only gzips `application/json` bodies of at least 1024 bytes that have no `Content-Encoding` yet.

To embed the document, the HTML has to be built per request when the asset is `text/html` and the request carries the token, either in the address (`token_matches`) or via `request_has_token`. I'll compute the token check once and reuse it for the Set-Cookie. That built page must skip `answer_cached` entirely. Its body depends on the document and on who is asking, so it gets no ETag and no 304. Because it is never put through the cached path, the response probably falls back to the "no-store" default that the rest of the non-page answers get. The existing test already expects that Cache-Control split, so I'll tighten it to exclude the document-holding page.

For the embedding itself, I'll put the JSON in a `<script type="application/json">` element in place of a `<!-- document -->` marker in index.html. The browser does not run that type, so the CSP needs no `unsafe-inline` or hash. An inline script assigning a global would force the policy to loosen, and that is not acceptable. The text must not be able to close the element or open a comment. Writing every `<` as `\u003c` covers both cases: inside strings it is a valid JSON escape that reads back identically, and valid JSON has no `<` outside strings. I'll also drop whitespace between tokens, since the document is indented and that roughly halves what the page parses. To do that I need a small scanner that tracks whether it is inside a string and whether the previous character was a backslash, so spaces inside strings and sequences like `\"` survive. If the page has no marker, it comes back unchanged. index.html needs the marker and the page script needs to read the element; both still need a look.

Compression has to cover this HTML too. I'll rename `compress_json` to `compress_made` and let it accept `text/html`. It must not touch the cached static page, though. Answers from `answer_cached` carry an ETag that names their own bytes, and re-gzipping them per request would break that tag. Skipping any answer that has an ETag keeps the rule simple: only bodies made for their request get compressed. The comments in the header and the route summary should say the same.

In the request table, the token-in-address case and a new cookie case should expect a page holding the document. That means `text/html`, no ETag, the embedded JSON equal to what `/api/config` returns, and the page around it equal to the embedded index.html once the marker is put back. The plain page cases should assert there is no embedded document. Their script-tag match drops the closing `>` so it does not depend on the tag's exact attributes. The compression test should fetch `/` with the cookie and `Accept-Encoding: gzip` and find the element after gunzipping.

A direct unit test should feed in a document containing `</script>`, `<!--`, escaped quotes and backslashes, tabs and CRLF. It should check that only one `</script>` remains and no `<!--` appears, that the parsed JSON is unchanged, that no whitespace is left between tokens while spaces inside strings remain, and that a page without the marker is returned unchanged.